When a save is refused in the doctors' maintenance window (a compulsory box left empty, a date of birth that is today's placeholder or in the future, a short NIC number, or charges over their limit), nothing checks where the keyboard focus ends up. The user reads the error and then has to find the box to fix. After any refusal, the focus should sit in the box that the last error message was about, so the user can correct it and save again at once. The save-check tests should pin this down for every refused case.

The data-driven test saveChecksInOrder fills a new doctor of a given category and applies edits. It clicks Save and checks several things: the messages shown in order, that a refused save leaves the window in Adding mode, which box (if any) was coloured as missing, and that no row reached Doctors_Maintenance. It never asks where the focus went. A refusal that tells the user "this box" but leaves the cursor somewhere else would pass today. Whether the window already moves the focus on every refusal path still needs a look, especially the date check, which colours nothing.

I want a new column, focused, naming the box that a refusal leaves the focus in. I can't reuse colouredMissing. The "date tomorrow" row colours no box but should leave the focus on dtpDateOfBirth. The "placeholder date and a gap" row shows two messages, and the focus should follow the last one, txtServiceCharges, not the date. For rows that end at "Are You Sure…" the column is empty and goes unchecked, because the focus check only runs inside the branch where the last message is not the confirmation. In the other refused rows the focused box happens to be the coloured one: txtServiceCharges, txtLicenseNo, txtChannelingCharges for the Permanent gap, txtNICNumber, and the two charge-limit rows.

The check looks up the named child, requires that it exists, and then compares it with w.focusWidget(). I accept either the box itself or a widget inside it. A date edit or spin box keeps the real focus in an inner line edit, so a strict equality would fail for the right behaviour. When the check fails, the message should print the object name of whatever holds the focus, or "nothing", so a wrong landing spot is readable straight from the test output.

The window has to be shown first. Qt's focus bookkeeping on a hidden widget is unreliable: setFocus on an unshown child may not record a focus widget at all. So I call w.show() before filling the record. This is probably enough without activating the window. focusWidget reports the window's focus child even when it is not the active window, which keeps the test stable offscreen.

Edge cases the rows cover: a single gap, a date-only refusal, two refusals in one save where the later one decides, the Permanent category missing both channeling charges and duration (the focus goes to the first gap, txtChannelingCharges), and the upper limits on channeling and referring charges. For the licence the value "E" counts as missing. The blank-emptied licence and the 10-character NIC with a space pass through to the confirmation, so they say nothing about focus.

If any of these rows fail, the window's save checks need to call setFocus on the offending box after each message. The date check likely needs it most. Where two checks fire in one save, the later call should win. That matches the rule the test states: the last refusal's box gets the focus.